The Remote client and its helpers live in different namespaces. Remote, RemoteOptions and newRemote sit directly in zova. Transport, the envelope codec and the remote error helpers sit in zova::remote. So the implementation has to spell out remote:: on nearly every call, and the header needs a separate forward-declaration block just to name Transport. I want the whole remote subsystem, the client class included, to live in one namespace, the way other subsystems are grouped. Then the code reads cleanly and the namespace matches the directory.

Right now the Remote class is defined in plain zova, but everything it depends on is in zova::remote. That includes Transport, Exchange, encodeEnvelope, decodeEnvelope, kEnvelopeLimit, kInvalidAnswer, failureError, httpStatusError and kFileTooLarge. As a result the constructor, request, rpc and file qualify each of these with remote::. The header has to open a nested remote namespace only to forward-declare Transport before it can declare the unique_ptr member. The class sits one level above the code it is built from, which looks accidental and not designed.

The fix I'm choosing is to move Remote itself into zova::remote. I could instead add using-declarations in zova or re-export the helpers, but that keeps the split and only hides it. Once the class is inside the namespace, the remote:: prefixes become redundant and I drop them. The forward declaration of Transport becomes a plain declaration inside the namespace. The body-download translation unit, which defines Remote::file, must open zova::remote too. Otherwise its definition of a member function would not match the class. The same holds for every other file that defines Remote members. RemoteOptions, defaultRemoteOptions and both newRemote overloads move along with the class, so they change qualified name. The anonymous namespaces holding originHost and kFileLimit just nest one level deeper, which is harmless.

What else has to change is the callers. Any code outside that names Remote, RemoteOptions or newRemote unqualified from within zova now needs remote:: or a using-declaration. I still need to search the project for these. It looks like a related namespace tidying is happening elsewhere, since an archive test now writes archive::Archive. Names like Result, fail, wipe, errSessionExpired, errRateLimited and json::Value are found from zova by ordinary lookup, so they should still resolve. Behaviour does not change. The status mapping, the envelope limits and the password wipe all stay as they are. Existing tests should pass once their references are qualified; the build succeeding is the main check.